When a window that was minimised to the task bar is restored and later sent to the tray, double-clicking the tray icon can bring it back minimised. It then goes straight back to the tray, and the user cannot get the window back. Restoring from the tray should always show the window in its previous normal or maximised state, never minimised.

Today trayActivated on a double click calls setWindowStates on the window handle, passing the widget's state with Minimized and Active cleared, and then shows, activates and raises the window. That does not help. Once a window has been minimised to the task bar, the window manager keeps that as its start state (X11's WM_HINTS). Qt rewrites that hint only when the platform window's state really changes. If the cleared state equals what the handle already holds, nothing is sent, the stale minimised hint stays, and show() brings the window up minimised, which sends it to the tray again.

To force a real change, I move the hidden window through a different state and back: first keep with Maximized toggled, then keep itself. Toggling Maximized, rather than setting a fixed state, ensures the middle step always differs from keep, for both normal and maximised windows. I do this only when the window is not visible, so that a window already on screen does not flicker through a maximise. A test should cover a window closed to the tray while maximised. After the double click it must be visible, still maximised and not minimised, and the away frames must match.